The page writer keeps its own copy of the last written mesh and runs its own byte comparison to decide when to write the mesh again. It also checks by itself that the output path is not a folder, and it lives outside the project's namespace with flat include paths. Other writers probably need the same mesh tracking and the same path check, so the logic should live in one place. The page writer should keep the same output: the mesh is written at the first step and whenever the node or element tables change.

Today PageWriter::add decides whether the mesh changed by checking that at least one step has been written. It then compares the sizes of nodes_ and elements_ against the mesh's counts and runs memcmp over the raw NodePosition and Element arrays. When they differ, it flushes the pending block, copies both arrays into the member vectors and writes the rest positions and drawn triangles. The file also has its own refuseFolder helper that throws a companion::Failure with ": is a folder" when the path names a directory.

I want the mesh bookkeeping to sit behind a small kept-mesh object, writtenMesh_ of type KeptMesh, that the step writers can share. matches(mesh) answers whether the tables equal what was kept. keep(mesh) stores a copy. nodes() and elements() give the stored tables back, so the encoding loops read from it unchanged. I still need to confirm how KeptMesh handles the first step. The old check refused a match when steps_ was 0, so an empty kept mesh must not match a mesh with no nodes and no elements. If it did, a run whose first mesh is empty would write no mesh entry at all. A test should pin that case down, along with a mesh that changes only in an element's node indices and one that changes in a single coordinate.

The folder check moves out as well. With the output path helper included, the local refuseFolder and its filesystem and system_error includes go away. I need to check that whatever the constructor now calls still rejects a directory with the same message. The includes move to common/ and html/ paths, and the file and its header are wrapped in namespace companion. That makes the companion:: qualifications in this file redundant but harmless. I need to look at the build's include directories, and at any callers that named PageWriter or its helpers unqualified outside the namespace.

I am choosing a shared type over keeping the inline memcmp. Another writer probably repeats the same comparison, and a single definition keeps the meaning of "same mesh" identical everywhere. The comparison stays a byte comparison, so a NaN coordinate that is unchanged still counts as the same mesh. That matches the current behaviour.